FINISH's pre-flight checks, an empty Work List and only delete-only file types ticked for a rename or restore, live inside the job and can only show a message box. A preview or timing tool needs to ask, without starting a job, whether FINISH would refuse, and with what message.

Today ProcessingJob checks page.WorkList for emptiness and, when the operation is neither Move nor Delete, calls onlyDeletableTypesChecked. Each check calls context.port.showMessage directly and returns empty counters. For MoveFiles it forces setup.fileTypeChecked[GameROMs] on as a side effect. Nothing outside the job can ask whether FINISH would start without also running it. I want a free function in the header that takes the work list and setup and returns an optional refusal holding the caption, text and MessageIcon. It still takes setup by non-const reference, because the Move Files case ticks the ROM sets' box just as the job does. A preview should see the same setup state the job will use.

ProcessingJob keeps its order of steps. If the list is empty it shows the refusal before SwitchGamesTab. Otherwise it switches tabs, then runs the check again and shows any refusal. The caption and text move across word for word, including the existing "ca be" typo, so behaviour stays the same. The header needs DialogPort.h for MessageIcon, GameInfo.h for GameList, and <optional>. Tests should pin down three things: an empty list gives the Warning "No Games Selected" refusal; only CFG, INI or NVRAM types checked under rename gives an Error captioned with ActionName; and Move sets GameROMs and returns nullopt.